Multi-token queries in the pruned ranking path are slower than they should be. Sparse queries pay a fixed per-window overhead on windows that hold only a few postings. The score table is cleaned up on every window and on every failed search. The first windows prune nothing because no score to beat exists yet. Candidates are also checked against the other lists one lookup at a time, even where a short scan would be cheaper. I want the same top-n results as the exhaustive search, with less work per query, most of all for rare tokens and small n.

Today pruned_search walks fixed windows of kWindow = 4096 ids. For each window it sorts the lists by window bound and scores the essential lists into the thread's WindowScores table. It then drains that table one document at a time. For each candidate it sums bound_at over every non-essential list, and it seeks in each list's probe block from the largest bound down. It stops early once score plus rest no longer beats top.threshold(). The table keeps scores_ and seen_ arrays. drain() zeroes every touched slot, and a ClearOnFailure guard memsets the whole table if an exception leaves mid-search.

I see four costs. First, with few postings per id range, a 4096-id window holds only a handful of postings, so sorting, bounding and draining dominate. I will size the window from the query instead. I start at kMinWindowShift and widen it until a window holds about kPostingsPerWindow postings on average, capped at WindowScores::kCapacityShift so the table still fits. To know the density, pruned_search needs the number of document ids, so callers gain a `documents` argument and each call site needs updating. Second, zeroing per window and the exception guard go away if each cell carries a stamp. start() bumps the stamp, and a cell counts as present only if its stamp matches. When the stamp wraps to 0, I reset every cell once. exhaustive_search must call start() per window too, and drain() no longer clears anything.

Third, theta comes from top.threshold(), which probably stays at minus infinity until n documents are kept. I can seed a floor, because in one list the n-th largest weight belongs to n distinct documents, each scoring at least that much. Reading every weight of a long list would cost more than it saves, so score_floor looks only at lists whose size lies between n and 4096. It keeps a min-heap of n weights and counts what it reads in counters.scored. If n is 0 or above that limit, it returns minus infinity. theta per window becomes the larger of the threshold and the floor. I still need to check tie handling: a document whose bound equals the floor is skipped, and the argument holds only because the final n-th score is at least the floor.

Fourth, the candidate loop. I collect the drained candidates into a vector and then process the non-essential lists one at a time, largest bound first. Before each list I drop the candidates whose score plus that list's bound_at plus the remaining window bounds cannot beat theta. The survivors then get that list's weights. If the list's postings inside the window number at most kLookupCost times the candidates, a merge walk in step with the sorted candidates is cheaper. Otherwise I seek once per candidate. Afterwards the cursor sits at the window's end. Pruning now uses the window's theta rather than a threshold that rises during the drain. That loses a little pruning but keeps the filter a tight loop. When w1 exceeds 32 bits, I clamp it for the seek.

Some things need a look elsewhere. The cursor gains prefetch_block_of, and the table gains drain_ahead, so that lookups can request memory early. The <functional> include replaces <exception> because the heap uses std::greater.

Tests should compare pruned and exhaustive results across n values, including n of 0, n above list sizes and n above 4096. They should also cover densities that produce different window sizes, equal scores at the cut, and lists straddling the 2^16 table capacity. Further cases: a search that runs after one that threw, a stamp wraparound, and both branches of the walk-or-lookup choice.